Several test suites each assemble the environment for the app's test user by hand: home, config, data and runtime folders, and the platform left to Qt. They also make the mode-700 runtime folder separately. The copies drift apart. One shared, consistent way to get that environment is wanted.

Right now the TestApp class builds its environment in an `environment(desk)` member. It makes the runtime folders in `initTestCase` and again in `simultaneousLaunchesLeaveOneInstance` for the "-second" desk. Two other tests, `speaksTheDesktopsLanguage` and `waitsForTheTrayAtLogin`, repeat the same HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inserts and the QT_QPA_PLATFORM removal. Every caller also has to remember to create the runtime folder with owner-only permissions first. That makes it easy to forget for a new desk.

I'll put a `userEnvironment(home, desk)` helper next to `windowsNamed` in the shared test helpers. It makes `home/runtime<desk>` itself, sets its mode to 700, and returns the system environment with the same overrides. Config stays shared across desks, while data and runtime get the suffix. That matches the current member. Doing the mkpath inside the helper, rather than only returning variables, removes the separate setup steps. Calling it twice for the same desk is harmless.

The header needs `QProcessEnvironment`. Callers that add locale variables keep doing that on the returned copy. The existing tests are the check: the tray, language and simultaneous-launch tests should behave as before.